The project's sources and tests don't match what the configured formatter produces. Running the formatter rewraps lines all over the tree: call arguments, data-driven test rows, enums, trailing comments and include order. That makes every later change noisy and any format check fail. I want the whole code base, including this test file's data rows, to be exactly what the formatter outputs. No behaviour or test data should change, so formatting stays a non-issue from now on.

Two data rows in this test file disagree with the formatter. The "good line, then megabytes" row in the settings-parsing data keeps its byte array expression on the same line as `QTest::newRow`, with the expected values wrapped underneath. The formatter wants the row name alone and the concatenated `QByteArray` plus the expected code and group on a continuation line. The objective row "6" is one long line that the formatter wraps before the `QStringLiteral`, matching how row "3" is already laid out. Other files need the same treatment. Some long initializers and signatures get joined onto one line. Enums get one enumerator per line. Trailing comments get realigned. An include moves into sorted order.

I'm applying the formatter's output mechanically rather than fixing these by hand or fencing them off with format-off markers. Hand edits would drift again on the next run, and markers would leave the inconsistency in place. The main risk is changing data by accident. The spacing inside literals like "Obiettivo n.6:     …" and " 3  2 \r\n" must stay exactly as it is. The 3 MB filler and the 255- and 252-byte padding that pin the 256-byte read limit must keep their sizes. To confirm nothing changed, I'll run every data-driven test, expecting the same rows and the same pass results as before. A second formatter run over the tree should then produce no further edits.